Frequency and CTCSS tone text is produced by several near-identical local helpers that do not fully agree: one keeps the minus sign of a negative kHz value and another does not. The editor, the CLI listing, CSV export and printing should all show the same text for the same value. Separately, a comment typed in the channel editor is only cut to a UTF-8 length, although it probably has to fit the radio file's Windows-1252 comment field.

Here, FormatFrequency builds "%d.%03d" from khz / 1000 and abs(khz % 1000). Between -999 and -1 kHz the integer part is 0, so the sign disappears. The CLI's FormatMhz handled the sign by formatting the magnitude, CSV export had FormatMhz6 and FormatTenths, and printing wrote "%3d.%03d" inline. FormatToneHz has its own "%d.%d" on tenths. Rather than patch each copy, I drop the local helpers and call one shared FormatFrequency and FormatToneTenths, presumably from document/text.h, the header the CLI now includes. FormatFrequencyOrEmpty keeps its zero-to-empty rule on top of the shared formatter, and FormatToneHz keeps its index bounds check. Print lines keep their column widths by padding the shared text with %7s and %5s.

For the comment, ApplyEditorValues currently uses CutUtf8(values.comment, kCommentTextLimit), which only trims to whole UTF-8 characters. A comment with characters the stored field probably cannot hold would then differ from what GetChannelComment returns, so the comparison would flag a change on every apply. I switch it to AsWindows1252Field with the same limit, so the compared value matches what gets stored.

Tests should pin a negative sub-MHz value, a value with a leading-zero fraction such as 146.005, tone text for the first and last table entries, and an editor comment with characters outside Windows-1252 that reports no change when applied twice.